Pressing 采用 after 拟合ΔG° copies the fitted A and B into the entries without any check, and writes them at full shortest-round-trip precision instead of the digits the fit result shows. A weak fit, or constants far from anything in the reaction's presets, silently replaces the user's line. The user should be asked first when the fit looks doubtful, and the adopted values should match the displayed ones.

Today adoptFit returns nothing. If fittedLine_ is set, it writes formatShortest of a and b into constantA_ and constantB_. The fit's R² is shown in fitResult but is not stored, so adopting cannot consider it. I will keep the R² next to the line in fittedR2_, defaulting to 1, and set it in fitHeats. adoptFit will then collect its doubts: R² below 0.5, or A or B outside the span of the reaction's preset rows. If there are any, a question box appears with 采用 and 取消, and 取消 is the default and the escape button. I will check the presets against the texts as they would be adopted, not the raw doubles, so the check and the entries agree.

adoptFit returns bool, false when nothing was adopted, so callers can tell. The header comment should say when it asks. For tests, I want the entries and the chart title to carry the rounded texts. A fit lying outside the presets should produce exactly one question, answered 采用. Heats written with a p_CO spread should lower R² while keeping the line.